Exporters accept output paths that cannot name the intended file, such as one containing a NUL character or one that names a device or directory. These end up reported as generic operating failures. We need them reported as a distinct "bad path" failure, so Python callers get a ValueError rather than a RuntimeError.

Right now FailureKind has three kinds: NotFound, InvalidInput and OperatingFailure. A path carrying an embedded NUL, or one that names something other than a regular file, is probably caught only when the operating system refuses the write, and it then comes back as OperatingFailure. That mixes up "your argument is wrong" with "the system failed". I could report these as InvalidInput. But the export binding wants to raise ValueError for a bad path and RuntimeError for everything else, so it has to single out path problems. That means a separate kind, InvalidPath, plus an invalid_path helper that matches the other constructors.

Adding an enum value breaks every exhaustive switch. The general raise_failure needs an InvalidPath case that maps to ValueError, kind_name needs an "invalid path" string, and the other switches over FailureKind still need a look. The exporters for OBJ, the raw volume and VTK should reject a NUL in the path early, and reject a non-regular target, before doing any work. Tests should check that a NUL in out_path yields InvalidPath and ValueError, and that a directory given as the target does the same.